Knowing a file by its digest alone today means its whole content is digested at once, so a photo template of a few hundred megabytes has to sit in memory just to be known. The file should be read and digested a piece at a time, with a digest identical to the one for the same bytes held whole. A path that cannot be read, such as a folder, should give no digest.

Today contentDigest takes the whole QByteArray. It feeds the kind's name and a newline into one EVP context, then the bytes, and falls back to QCryptographicHash if any OpenSSL step fails. That is fine for a layout but not for a large template. I want to keep the same digest while bounding memory, so I am pulling the hashing into a small Sha256 helper that takes data piece by piece. The byte-array path and the file path then share one head and one hash and cannot drift apart. Pieces of 1 MiB keep a few of them in memory at once, far below the files being digested. The helper returns an empty result if the machine's SHA-256 fails partway, so a half-fed portable fallback can never yield a wrong digest. A broken stream should likewise give no digest.

The test should pin down that FileTrial::digestShared on a written file gives exactly contentDigest(kind, content). It should cover empty content, a few bytes, and content just over three pieces with an odd tail, so the last short piece is covered. It should run under both Layout and Template, and check that a directory path gives a result that is not valid. Passing the kind as a data column needs Q_DECLARE_METATYPE for FileTrial::Kind.